Every header field and every non-empty query pair of a request to the local HTTP entry becomes a property of the message it is turned into. The server already caps how many header and trailer fields one request may carry, but nothing caps the query pairs. A single request with a long query of tiny pairs can therefore produce an enormous number of properties, each costing far more memory than the bytes it arrived in. The entry should apply the same field limit to header fields and query pairs counted together, answering with 431 and closing the connection once that limit is passed.

Today ServeHTTPRequest hands every request straight to MessageFromHTTPRequest, which makes a property of each header field and each query pair. The server's parser stops a request once its header and trailer fields exceed max_header_fields, so req.headers is bounded. The query is split later, only here, so its pairs escape that bound entirely. I want the bound to cover what actually becomes properties: the headers and the query pairs together.

I'll count the pairs cheaply before building anything. The count walks the query on '&' without allocating, and it skips empty pairs, since those become nothing. So "a&&b" counts two, and a trailing '&' adds nothing. If headers plus pairs exceed the limit, the request gets a plain 431 with Connection: close. That matches how the server itself answers a head with too many fields, so a client sees one consistent behaviour. Because the check uses >, a request exactly at the limit still passes, and 0 keeps the existing meaning of no bound.

I could instead cap the query inside the server or shrink the target limit. But the server doesn't know the query becomes properties, so the check belongs at the entry. The limit value comes from the server options already in scope where routes are registered, and the handler lambda captures it by value. The headers count probably already includes any trailers the parser added.

Tests should cover four cases:
- headers plus pairs one over the limit gets 431 and a closed connection;
- exactly at the limit is served normally;
- empty pairs are not counted;
- a limit of 0 admits everything.